Today the TUI decides whether to redraw through a mutable `redraw` flag on the App. Any handler may set it, and so may tests. The result is that inputs and backend events that change nothing visible still cost a frame, and whether a frame is owed is smeared across the code instead of being answered by whoever handled the input.

The wanted outcome is this. Each handler reports whether the screen may have changed. A frame stays owed until one is actually drawn, including when a terminal write fails. The end of the backend stream is applied and drawn at once.

Right now the App carries a `redraw` bool. Handlers set it, tests clear it by hand before acting, and tests then check it afterwards. The session-start test, for example, clears `app.redraw` before typing and expects it to be set after. `apply_and_draw` takes a draw callback that has to clear `redraw` itself. That coupling is fragile. Nothing forces a handler to say whether it touched the screen, so the safe habit is to set the flag everywhere. That is probably why unsolicited reports and clicks on empty space still ask for a frame.

I want each handler to return its answer: an `Outcome` holding a `Handled` value. That value carries whether the session quits and a `Screen` of Changed or Unchanged. The reducer's answer for an event decides the Screen. An event it answers with nothing, such as a ToolExecutionEnded nobody asked for or an unknown `Other` event, leaves the screen Unchanged. An approval request is Changed. `Handled{}` with defaults means "not quitting, screen changed", so the conservative default stays a redraw. Tests that used to assert `EXPECT_FALSE(*dispatched)` on a bool now compare against `Handled{}`.

Who owns "a frame is owed"? I'd rather not keep a field on App that anyone can write. The front door, which wraps the App and the terminal for the main loop, should remember it. It sets the flag when an outcome says Changed, and clears it only when `draw_frame` succeeds. A failed terminal write must leave the frame owed, or the user would be stuck on a stale screen until some unrelated input arrived. I could have kept the bool and merely stopped tests from poking it, but then the rule "only unchanged screens skip a frame" would still be enforced by convention rather than by the return type.

Edge cases matter here. The first frame is owed before any input, so `redraw_requested()` starts true. A stale input dropped after an approval ends still answers `Handled{}`, so it redraws without sending anything. A resize while KeyHelp is open is Changed and drops the hit map. Presses and pastes into KeyHelp are Unchanged. `apply_and_draw` goes away in favour of `close_connection` on the front door. That applies the end of the backend's output and draws immediately, in exactly one terminal write, leaving nothing owed. The old test for `apply_and_draw` gets replaced by the reducer table test.

Other places have to move with this. The mouse test harness now tracks `frame_owed` itself from the Outcome via a `settle` helper and from `screen.draw`'s returned Screen. The input-dispatch tests, the KeyHelp table and the apply-action tests drop their `redraw` assertions and check the returned Screen instead. The session-start test's local dispatch lambda should return the outcome rather than assert inside, so callers can inspect it. The main loop itself also still needs a look, so that it draws when `redraw_requested()` is true.

The new front-door test should drive a real terminal through `testing::Screen`. It should check that the initial frame is owed and then paid. A click on the empty transcript plus a stray ToolExecutionEnded, obtained through a Semaphore permit as an InboundEvent, should owe nothing. A typed 'x' should owe a frame that, once drawn, shows the x on the composer row. A draw that fails because `fail_at` is set should leave the frame owed. `close_connection` should return true, write exactly once, and clear the debt.